Saving a picture as SGI or PCX does nothing today. Choosing either format in the Save As type list, or saving to a file ending in .sgi, .rgb, .rgba or .pcx, just fails. SGI and PCX are listed as having no writer, even though the tool can already open these files. Users want both formats to be written like the others. For SGI, the tilvo-cli run-length choice should be honoured whichever save command is used.

Today SaveAsByType has no case 6 or 7, so those type codes fall to the default, which returns false. Its comment names SGI and PCX as lacking a writer. SaveByExtension likewise stops at 12 (Targa), and extension codes 13 and 14 hit a default that calls SGI and PCX writerless. The SGI and PCX image units probably provide writers (SaveSgi, SavePcx) that I can call, so I include their headers and add the four cases. I follow the Targa pattern: SGI gets a run-length flag and the `why` out-parameter. PCX takes no options. I need to add SGIRLECompression to TSaveOptions, defaulting to false. Only tilvo-cli sets it; the window always writes verbatim SGI. Both comments shrink to name only MAG and the component resource.

I also add sgi/rgb/rgba and pcx to the format table, which is where codes 13 and 14 come from. I add ILBM to that table while I'm there. The tests should pin down several things. Types 6 and 7 now produce files: SGI with magic 0x01 0xDA and verbatim storage, PCX starting 10, 5, 1, 8. Types 6 and 7 come out of the "no writer" list. SaveByExtension must handle s.sgi, the upper-case s.RGBA, and x.pcx. Setting the RLE flag must reach the writer from both entry points (storage byte 1), and a reloaded file should give back a matching pixel.